In a part with more than one staff, such as piano, an accent on one staff also raises the velocity of notes on the other staff that start at the same tick. An accent written over the right hand should only make the right-hand notes louder, not the left-hand chord under it. Playback velocity should honour the staff an accent belongs to.

DynamicsVelocity walks the evaluated dynamics tables back from the note's measure and takes the first entry of the note's part that applies. Entries marked AtTickOnly, which are accents, apply when the measure and start tick match the note's. The only filter is PartIndex, so an accent anywhere in the part hits every note at that tick, whatever staff either sits on. Part-level dynamics like p or a crescendo should still cover the whole part, so only the tick-only entries need a staff check. I'll give DynamicsVelocity a staff argument and skip an AtTickOnly entry when its item's staff, taken from the item's StaffVoice through StaffOf, differs from the requested one. The argument defaults to -1, meaning every staff, so other callers keep today's behaviour. An entry with no Item is not filtered, to be safe.

CalcNoteVelocity passes the note's own staff from Fields.StaffVoice. When a non-matching accent is skipped, the loop moves on to the next entry, so the note falls back to whatever dynamic is in force, which is what we want. A test should place an accent on the upper staff of a two-staff part, with notes on both staves at that tick. The upper note should get the accented velocity and the lower note the surrounding level.